The slow test that clicks during a series of images depends on the fish fixture. There is no quick check that starting a run in the middle of a series is refused. While a series is processing, a click on "Process Test Image", or a direct call to its slot, must not open a file dialog or start a second run. It should report that it has to wait. The series should finish with its result list and final status intact, and the button should be usable again afterwards. This guard needs a cheap test that runs on every build, for both trees.

The existing test just above drives a series with the fish fixture and clicks during it. It checks that the detector window stays enabled and that `m_nNumDetectors` stays at one. That covers the behaviour, but it is heavy. It also does not directly pin down that a run-starting action is refused without a dialog. I want a sibling that is fast enough to run everywhere. A few blank grayscale images written to the scratch directory, plus a detector that finds nothing, keep the series short. They also make the expected output fully predictable: the same file names, zero detections.

Inside the `DuringRun` hook I use two paths. One is the real click on `procTest`, which a disabled button might swallow. The other is a direct call to `processTestImgStd` with a file name. The slot itself must refuse, not only the button. The `DialogScript` has one queued answer so that a wrongly opened dialog would have something to consume. The check is that it recorded zero requests. The status seen right after the hook should start with the "Busy: \"Process Test Image\" has to wait" text. After the series, the result list must equal the input names prefixed with the directory, with semicolons between entries and a period after the last. The final status must read "Series done: 3 images, 0 detections.", and `procTest` must be enabled again. That last check catches a guard that disables the button and forgets to restore it.

For this I need a helper that writes a one-cue detector into the scratch directory and returns its path. That lives in a separate test header, which this file now includes. I still need to check whether that helper already exists there or has to be written. I call `addDetector` under `ReportSilence` so that loading the detector produces no noise.